Two colour tests each build their own ICC profiles with Little CMS. The row-conversion test makes a Display P3 profile and an "extreme" wide-primaries profile. The tagged-picture test makes its own copy of that same extreme profile. The copies can drift apart, so the two tests may stop exercising the same colours without anyone noticing. There should be one shared definition of these made profiles that both tests use. Then a change to the extreme primaries or the P3 curve applies everywhere at once, and the tests keep agreeing on what they check.

The row test currently has a local profileBytes helper. It serialises a cmsHPROFILE into a byte vector and closes it. It also has madeProfile(bool extreme), which picks either P3 primaries with a D65 white and the parametric sRGB curve, or the wide film primaries with the 0.32168/0.33767 white and a 1.8 gamma. The other test file has extremeProfile(), which repeats the extreme branch almost exactly: same white point, same three primaries, same 1.8 gamma, and the same save-to-memory sequence. There are two copies of one construction. Only the row test carries the P3 variant.

I'll move madeProfile into a small shared test header and source, in a picotest namespace, and have both files call picotest::madeProfile. The row test passes false for Display P3 and true for extreme. The tagged-picture test replaces extremeProfile() with picotest::madeProfile(true). I keep the bool interface instead of splitting it into separate functions, because the row test already uses it that way and the other caller only needs the true branch. Moving the whole thing is simpler than making the row test reuse the other file's function, since anonymous-namespace functions can't be shared across files anyway. The new source will probably need adding to the test build target so both test executables link it. I still need to check how the test targets are declared.

The extreme profile's behaviour must stay byte-for-byte what extremeProfile produced. Both versions use the same parameters, so the expected outputs computed through converted() should not change. The comment about matrix entries far from 0 and 1 should travel with the shared function, because it explains why the extreme case exists. No new test is needed. The existing ColourRows and ColourProfiles tests still passing with unchanged tolerances is the check that the shared profile is the same one.